The mapping from standard weighing field names such as "origin", "transporter", "license_plate", "representative", "document_reference" and "container" to entity members is hand-written in several places: the weighing details view and the new-weighing form's submit. The copies can drift apart, and adding or renaming a standard field means finding and editing each one. There should be one authoritative mapping that all of these places use.

Right now standardValue in the details screen walks a chain of QLatin1String comparisons and returns the matching WeighingEntity member. It covers six names, including "container", and returns std::nullopt for anything else. NewWeighingForm::_submit has its own if/else chain writing into FirstWeighingInput, and that chain stops at "document_reference" with no "container". That gap might be intended, since container may not be stored at first weighing, or it might be drift. I can't tell from these chains alone, and that is exactly the problem.

I plan to move the name-to-member table into a shared header under parametrages and use pointers to members. The details screen gets a shownStandardField<WeighingEntity> lookup and reads the value with weighing.*column. The form gets storedStandardField<FirstWeighingInput> and writes with input.*column. Keeping the "shown" and "stored" lookups separate lets the header record which fields the entity displays and which the input accepts, without making every type carry every member.

Unknown names must still give nullopt on read and be skipped on write. A test should check each of the six names against its member, and check that an unknown name returns nothing.